Several host-work tests launch more than one model at the same time from specs that put their sections and I/O at the same device addresses. Now that a model's memory area also covers the inputs and outputs its requests use, these models probably collide when launched together, and a launch can fail or time badly. The cost meter is also measured while the case models already hold the card. Models launched side by side should each get their own region, and the meter should run before the case models are placed, so the bounds it sets reflect real work.

In this file, three places launch models together from specs that share addresses. meteredWorkTime launches a 64-layer chainOfAdds and manyBoxes(4096) one after the other and keeps both alive. WorkTheShapesDoNotShowEndsInBounds launches every case from unseenWork and holds them all in a vector. It then calls meteredWorkTime, which launches two more models, but only when NQ_TEST_HOST_WORK_BOUND_MS is not set yet. OrdinaryWorkRunsAtItsCost launches disjointBoxes(20000, 2) while an earlier model from the same test is still held. Each spec was written on its own, so they probably put their blocks at the same base addresses. Once placement reserves an area from the lowest address a model's requests use, including inputs and outputs, these models overlap on the card.

The fix is to give each model held alongside others an offset of its own. I plan to do that through a helper, apart(spec, index), which moves a spec to a separate region by index. The other test files in the suite use this helper the same way, so it has to exist wherever those tests can reach it. I need to confirm that apart(spec, 0) leaves a spec where it was. That lets the loop use models.size() as the index, so the first case stays put and each later one moves further. In meteredWorkTime only the second model needs moving, so pairs gets index 1. In OrdinaryWorkRunsAtItsCost, suppression gets 1 because it shares the card with the earlier model.

Moving the models apart does not fix the order in WorkTheShapesDoNotShowEndsInBounds. When the bound is measured, the meter's own models are placed at indexes 0 and 1 while the cases' models, also starting at 0, are already on the card. So I move the measurement ahead of the case loop. The meter then runs on an empty card and its models are gone before the cases launch. The comment changes to say why it runs first. The children that inherit the bound from the environment skip the measurement either way.

A test run should show every case model launching, with no null pointers and the case name in any failure. It should also show the metered time coming from an unloaded card. The bound still follows the existing rule: at least 30 seconds, or five times the metered work if that is larger.